The fake login service used by the UI tests is written against raw Winsock: its own startup and cleanup, select-based waits, a send loop, and its own parser that decides when an HTTP request is complete. Several other test servers each carry a slightly different copy of that request-completeness logic, and they disagree on details such as header-name case. I want the fake login service, and the other test servers that parse requests, to use the project's shared test-socket helpers and one common way of deciding when a request has fully arrived. Its scripted answers, timing and error reporting stay as they are.

Right now the fake login service opens its own Winsock session through a function-local static, listens by building a loopback address by hand with SO_REUSEADDR, and waits on sockets with a select-based Readable helper before each accept or recv. It decides that a request is complete with ExpectedLength. That function finds the blank line, scans the header lines case-insensitively for content-length, and returns the header size plus that length. It returns 0 while the blank line has not arrived yet. Answers go out through a local SendAll loop. The two draining loops after the reply, one for the immediate/delayed 200 and one for the silent script, are written out almost identically.

The trouble is duplication that has already drifted. The hostile-service test searches the whole pending buffer for "Content-Length: ", including the body. LoopbackServer matches "\r\nContent-Length: " case-sensitively inside the head. ForgetfulService scans byte by byte to stay clear of C-runtime string calls. Each copy has its own rules for how a request ends, so a test can pass or fail because of which server parsed the request. The project already has shared testsock helpers, a Recv with a timeout and a kTimeout result, plus Accept, Listen and Send. It makes sense to add one request-framing function beside them, returning the head and body sizes and able to say whether a given byte count holds the whole request, and to give sockets an owning handle so nobody calls Close by hand.

I prefer this to extending ExpectedLength and sharing it, because that function takes a std::string. ForgetfulService needs to frame a fixed stack buffer that it later wipes, so the shared parser should take a string_view and avoid the C runtime. I need to check it keeps the case-insensitive header match the login service has today, and that a request with no Content-Length still counts as complete at the end of its head.

In the service itself, every wait becomes a Recv or Accept with a short poll of 20 ms. That keeps the stop check responsive. A timeout now means continue, and zero or negative still means the peer closed or failed. The two drain loops fold into one helper that takes a deadline and the stop predicate. The silent script passes infinity, so only the stop, a client close or a failed read ends it. The listen retry keeps the same message text with the error code. That code now comes from the helpers' last-error call. I still need to confirm that Listen binds loopback by default, sets address reuse, and that the helpers start Winsock themselves, since the local static goes away.

Other callers have to move along with this. RawClient in the harness test connects and sends through the helpers. It also reads with a 10-second timeout, so a stuck service can no longer hang that test. ForgetfulService, LoopbackServer's ServerConn and the hostile Serve loop all switch to the framing function and the owning socket. ServerConn's destructor and LoopbackServer's manual listener close disappear because the owning socket closes on its own. The UniqueSocket type may then have no users left and should be checked.

Tests should cover the framing directly: a head split across reads, a body arriving in pieces, a missing Content-Length, a lower-case header name, and two back-to-back requests in one buffer for ServerConn. The existing fake-login tests should still see recorded bytes, the 200 answer, the silent hold and a prompt shutdown when the service is stopped.